The module is too heavy for the chip. Reading and writing each carry their own copy of the same sector-by-sector, cluster-stepping loop, which costs program space and lets the two paths drift apart. The peak stack depth under the deepest command calls is also too high. Reads should behave exactly as before, with the same results, the same error codes and the file closed on any card failure, while using less space and less stack on the chip.

Today pf_read does all the work itself. It zeroes *br and returns FR_NOT_ENABLED for a missing fs and FR_NOT_OPENED if the file is not open. A null buffer clears fs->flag and returns FR_DISK_ERR before the card or fptr moves. It clamps btr to fsize minus fptr. It then loops: at each sector start it calls enter_sector, reads up to the end of the sector with disk_readp, and advances fptr, the buffer, btr and *br. Any failure clears fs->flag. pf_write probably repeats the same stepping with a different card call. I want a single body that moves bytes in either direction, with a direction argument. pf_read then becomes a thin call into it, and the header declares that shared routine instead of enter_sector. A macro or a template would still leave two copies in the chip's program memory, so a runtime direction is the cheaper choice. The shared routine also has to handle a write of zero bytes, which finishes a sector write in progress.

Stack matters too. If pf_open is folded into the entry point, its name and directory-entry buffers sit in main's frame underneath every command's deepest call. Marking it noinline keeps that space only for the length of the open. get_fat, which runs beneath the deepest calls, is being trimmed in the same spirit.

Tests should pin down that reads keep the exact old behaviour. That covers reads spanning sectors and clusters, reads clamped at end of file, zero-length reads, a null buffer closing the file with FR_DISK_ERR, and a disk_readp failure closing the file. A check on peak stack depth for the deepest command would also be worth adding.